Data-source discovery from unixODBC's odbc.ini files does not match what `odbcinst -q -s` lists for hand-written files. Today a file with stray text before its first section still yields data sources, although unixODBC ignores such a file. Non-UTF-8 (Windows-1252) names come through garbled. An `[ODBC Data Sources]` section overrides the real sections. An empty `[]` header is simply skipped, and an unreadable file is dropped without a word. Discovery should list exactly what unixODBC lists, in every layout, and should warn when a file is ignored or cannot be read, so users know why a data source is missing.

Right now `AddOdbcIniToRoot` takes the file text as it is and walks it once, trimming every line. Each bracketed line opens a section. `[ODBC]`, an empty name and repeated names are skipped. `[ODBC Data Sources]` is collected separately, and if that section exists its entries replace the list built from the real sections. `LoadUnixOdbcRegistry` reads each file with a private `ReadWholeFile` helper and quietly ignores anything that fails to open. That model does not match unixODBC. The `odbcinst -q -s` listing is driven by the sections themselves, not by a `[ODBC Data Sources]` index. A file whose first meaningful line is not a section header gives nothing at all. Column position matters too.

The first fix is to decode the bytes before parsing. If they are not valid UTF-8, I convert them from Windows-1252. Then I run a separate first pass over the raw lines. If any non-blank, non-comment line comes before the first line that starts with `[` in column zero, unixODBC ignores the whole file. That includes a byte-order mark or an indented header. For such a file I return its 1-based line number and add nothing, not even the ODBC.INI key. The outcome struct carries that line number, so the loader can warn with `file:line` instead of the parser printing anything itself.

In the main pass the list comes straight from data-source sections, in file order. When a section opens, I set its list entry to an empty string. I fill in the entry's value from the first `Driver` key that section holds. `[ODBC Data Sources]` joins `[ODBC]` as a non-source. The first copy of a repeated section still wins, and so does the first copy of a repeated key.

An empty `[]` header now ends the listing. I flag that as `listEnded`, and the loader stops before reading the system file. I am treating that as unixODBC's behaviour, and the comparison test has to confirm it.

Headers differ between the first file parsed and a file merged after it. In the first file a header is recognised after trimming. In a merged file the `[` must be in column zero. An indented bracket line inside a merged file is neither a header nor an entry, so I skip it. That is the reason for the mode parameter rather than one uniform trimming rule.

The loader decides the mode. It starts in `kFirst`. A missing user file counts as an empty user file, so the system file becomes `kMerged`. So does a user file that parses without being rejected. A user file that is rejected, or that fails to read, leaves the system file parsed as first. For reading, `ReadInputFile` with `IfMissing::kAbsent` replaces the local helper. I catch `InputFileError`, turn it into a warning through the new callback and move on. Every caller of `LoadUnixOdbcRegistry` and `AddOdbcIniToRoot` needs a look for the new signatures.

The tests should compare against `odbcinst` itself, across many awkward layouts, both for the names in the listing and for the attributes of each data source. The layouts to cover are:
- a leading BOM;
- an indented first header;
- text before the first section;
- Windows-1252 names;
- duplicate sections and keys;
- `[]`;
- indented brackets in the system file;
- a section without entries;
- a missing or unreadable user file.

The test also needs the warnings for rejected and unreadable files.